When the replay area is shown, or comes back after being hidden, it often does not fill the window beside the session tree. The sizes it then works out are also wrong: the graph's share of the height, the square g-force panel and the live panel's width. They come from a layout Qt has not yet brought up to date. Until the user resizes the window, the area looks cramped or lopsided. The area should take all the space beside the session tree and get its proportions right straight away, whether or not a track is loaded.

Today UpdateLayout and OnEngineLapsChanged try to bring the geometry up to date before reading sizes. They call BorderLeftSplitter->refresh() and then activate LayoutClient's layout. The window's own top layout is never activated, though. The nested splitters, FPanelsSplitter and LayoutGraph, are never refreshed either. Qt otherwise lays them out only when the event loop comes round. So FPanelsSplitter->height(), LayoutGraph->width() and LayoutData->width() can still hold stale values. BorderLeftSplitter also keeps whatever sizes it had while LayoutClient was hidden, so the area does not widen to fill the window. The early return when there is no track does no settling at all.

I want one helper, SettleLayout, shared by both callers. It activates the top layout first, then refreshes BorderLeftSplitter. If LayoutClient is not hidden, it gives the splitter explicit sizes: LayoutLeft keeps its width, and the client gets the rest minus the handle, clamped at 0. Then it activates the client layout and refreshes the two inner splitters. The order goes from the outside in, so each level reads sizes its parent has already settled. The no-track path calls the helper too. Showing or hiding the g-force panel changes LayoutGraph's children, so I refresh LayoutGraph after each branch. In the shown branch I refresh it before its sizes are set. The helper goes in the header with a short comment.

The cases to watch are a hidden LayoutClient, where the splitter must be left alone, and a window narrower than the session tree, which the clamp handles. A test should show the area after it has been hidden. It should then check that LayoutClient spans the splitter's width minus LayoutLeft and the handle, that the graph gets about a third of the client height, and that the g-force panel comes out square.